Interpolating the sun's place between two exact computations recomputes the wrapped hour-angle difference on every call, even though it depends only on the span's two endpoints. Tracing an event calls this many times per span, so a `std::remainder` is spent on each instant for a value that stays the same until the span changes. The hour-angle difference should be worked out once, when a span gets its far end, and then reused for every instant inside it. Interpolated results must stay exactly as they are today.

Today `Interpolate` keeps a `SunSpan` with exact angles at `from` and, once spanned, at `to`, `kSunSpanHours` later. On each call that lands inside a span it finds the fraction f, blends the declination linearly, and works out the hour angle's turn as `std::remainder(to.hourAtZero - from.hourAtZero, 360.0)`. That remainder picks the shorter way round the circle, which is right because the hour angle only moves about 1.5 degrees in a span. Nothing in it depends on t, though. It changes only when `to` changes, and that happens in two branches. One closes an unspanned span at `end`. The other slides the span forward, with `from` taking the old `to` and a new `to` computed one span further on.

I plan to store the turn in `SunSpan` as a new `turn` field next to `from` and `to`, and to set it in one small helper, `SpanTo`. The helper assigns `to`, sets `spanned` and computes the turn, so the two branches cannot disagree and `turn` never gets out of step with `to`. Caching the raw difference and wrapping it later would still leave work on every call. Caching only in the slide branch would miss the span that is closed from an unspanned start.

When the span is reset after `Refresh`, `sun.span = {}` zeroes `turn`. That is harmless because `spanned` is false until `SpanTo` runs. Every spanned span should reach the interpolation through `SpanTo`, but other code that writes `to` or `spanned` still needs a look. A test should check that results are bit-identical to before, including a span whose hour angle wraps through 0/360 and a run of consecutive forward slides.